The JPEG encoder's error recovery is not reliable. When libjpeg hits an error partway through encoding, its error handler longjmps back into the function that called setjmp. That function then cleans up the compressor using a local compress struct that was modified after setjmp and is not volatile, so its contents are indeterminate at that point, and an optimizing build may destroy the compressor from stale values. A failed encode must always clean up, return false and log libjpeg's message, and successful output must stay exactly as it is now.

Today `Compress` declares `jpeg_compress_struct cinfo` as a local in the same frame that calls `setjmp(errors.jump)`. After setjmp it calls `jpeg_create_compress`, installs the memory destination, and sets the image width and height, quality and so on. When libjpeg reports an error, `OnJpegError` longjmps back, and the recovery branch calls `jpeg_destroy_compress(&cinfo)`. The comment above the file claims the locals are plain C structures, so nothing is skipped. That is true for destructors, but it misses the real rule. A non-volatile automatic object changed between setjmp and longjmp has an indeterminate value afterwards. cinfo is exactly such an object, and the compiler may keep parts of it in registers or assume its state. The per-row `row` pointer in the scanline loop is another local written after setjmp, although nothing reads it after the jump.

The clean fix is to keep everything libjpeg writes to out of the setjmp frame. I'll group the compress struct, the `ErrorManager` and the `MemoryDestination` into one `Compression` aggregate. `EncodeJpeg` owns it and passes it by reference. Inside `Compress` the only names left are the parameters, the per-pass `rows` array and a reference `cinfo` bound to `job.cinfo` before setjmp and never rebound. All writes go through that reference into storage that belongs to the caller, so after a longjmp the object is read from memory and has its real state.

Two other options come to mind and both are worse. Marking cinfo `volatile` does not fit libjpeg, because every API call takes a plain `j_compress_ptr`, so I would have to cast the qualifier away at each call, which defeats the point. Moving setjmp up into `EncodeJpeg` only shifts the problem, because that frame would then hold the locals that change. Grouping the three structs also matches how they are used: they all live exactly as long as one encode.

For the loop, I'll compute the row pointer directly inside the `rows` initializer instead of keeping a separate `row` local. `rows` itself is still rebuilt on every pass and is never looked at after a jump. The file-level comment and the comment above `Compress` have to be reworded so they state the actual invariant, rather than the claim about plain C structures.

Edge cases: `Compression job{}` value-initializes everything, just as `dest{}` and `errors{}` did before, so the zeroed capacity and used fields and the empty message buffer behave as they do now. The malloc-failure path still returns before `Compress` runs. The caller now reads `job.dest.used`, `job.dest.buffer` and `job.errors.message`, and frees the buffer on both paths as it does now. `OnJpegError`, `GrowDestination` and `TermDestination` probably get back to their wrapper structs by casting `cinfo->err` and `cinfo->dest`. That cast depends on `base` still being where it was inside `ErrorManager` and `MemoryDestination`. Those types don't change, only where they are stored, but I should still confirm the casts. I should also check whether any other caller of `Compress` needs the new signature.

A test should force libjpeg to fail once `jpeg_create_compress` has run, ideally in an optimized build. One possible trigger is a view whose height libjpeg rejects, if the earlier checks let it through. The test should confirm that `EncodeJpeg` returns false, leaves `out` untouched, logs a message, and that sanitizers report no leak or invalid access. A second test should encode a normal image, with a row pitch larger than the row width, and check that the bytes are identical to the current output.